The constants in this URL code, and in the JSON and selector code beside it, follow no single naming rule. Some use the leading-k camel style (kHex, kIgnoredIdnaErrors, kOnes, kPlain), while others nearby are already in upper snake case (ENCODE, PLAIN_BYTES, MAX_COMPOUNDS). Readers cannot tell at a glance which convention the project follows, and new code keeps copying whichever style happens to be closest. Constants should move toward the upper-snake-case style. Behaviour must stay exactly the same: same encoded output, same IDNA error filtering, same parsing results.

This file mixes two naming styles for compile-time constants. The encode-set table ENCODE and the byte-class table PLAIN_BYTES are already in upper snake case. Next to them, the percent-encoding digit table is kHex, the mask of IDNA errors that the URL Standard's options switch off is kIgnoredIdnaErrors, the repeated-byte word in contains_tab_or_newline is kOnes, and the "ordinary byte" value of the PlainByte enum is kPlain. Nothing is broken. The problem is that the file does not read consistently, and the other files I am touching have the same mix: hex tables, kJsonMaxDepth, kHugeRoom, kNoNode, kCaseInsensitiveAttributes.

I am going with upper snake case because some of the project's constants already use it. That is not the smaller move, since far more constants use the k style, but it is the one the task asks for, rather than switching ENCODE and PLAIN_BYTES back to the k style. Each rename has to reach every use in the same step. HEX is used in both encode_byte and encode_append. IGNORED_IDNA_ERRORS is used in the failure check in icu_domain_to_ascii. ONES appears twice inside the has_byte lambda. PLAIN is used both where PLAIN_BYTES is filled and in the switch in join_plain_path. I am re-indenting the continuation lines of the IDNA mask so its OR-ed terms still line up under the longer name.

A few k-prefixed names stay as they are in this pass. These are the remaining PlainByte enumerators (kSlash, kPercent, kColon, kNotPlain), kHighs next to ONES, and Fault::kIdna. Fault is probably declared in a shared header and used well beyond this file, so renaming its values is a separate, wider job. The other renames in this pass also touch names that live in other files. NO_NODE in the selector code and JSON_MAX_DEPTH in the JSON reader have to match wherever those constants are declared, so I still need to check that their definitions and every other user are updated together. Otherwise the build breaks.

The main risk with upper-snake names is macros, since that style is the usual one for the preprocessor. HEX and PLAIN are short, generic words. I need to check that nothing this file includes, the ICU headers in particular, defines a macro with either name; if one did, it would silently rewrite the constant. PLAIN has a second issue. It is an enumerator of an unscoped enum inside an anonymous namespace, so it is injected into that namespace scope and must not clash with any other PLAIN declared there. The selector parser also gains a PLAIN, but it is a function-local static in a different file and cannot collide with this one. The three HEX tables are likewise in separate files, and two of them are function-local statics.

None of this changes generated code. The values, types and constexpr qualifiers stay as they are, and so does every expression that reads them. The uppercase digit table still makes percent-encoding emit uppercase hex. The JSON writer and the error quoter keep their lowercase tables. The IDNA mask still ignores exactly the six error bits. The madvise range arithmetic and the recursion-depth check read the same numbers under new names.

A clean build is the real check here, since a missed use or a macro clash shows up as a compile error or a changed expansion. Beyond that, the existing tests should pass unchanged. Useful cases to have are: a byte in the encode set coming out as uppercase %XX; a control character in a JSON string written as a lowercase \u00xx escape; a domain with a leading hyphen or an empty label still accepted by the IDNA step; and join_plain_path giving the same results for plain, slash and percent bytes.